The "own code" element dialog is the last element dialog that still uses the old form-style naming. Its class, the editor member that holds it, its header file and its two widget members (Memo1 and btCodeEinfuegen) don't say what they are. The header, message and insert-menu dialogs already have descriptive names. Please give the own-code dialog names in the same style, so that code and tests read the same way across all element dialogs. Nothing visible should change: window title, size, widget geometry, scroll and wrap behaviour, tab order and object names stay exactly as they are.

The editor keeps four element dialogs: insertMenu, headerDialog, messageDialog and FormCodeInsert. Only the last still carries the form-style name. Its class is TFormCodeInsert, declared in dialogue/form_code_insert.h, and it exposes Memo1 for the code text and btCodeEinfuegen for the insert button. Startup creates it right after Form1, the Editor destructor deletes it, and EditOwnCode loads the own-code lines into it with setCodeLines before calling exec. The tests reach into it through WhenCodeShown callbacks, the Form lookup helper and the layout checks.

I'll rename the class to OwnCodeDialog and move it into dialogue/own_code_dialog.h. The editor member becomes ownCodeDialog, which matches headerDialog and messageDialog. The widget members become codeBox and insertButton. The public methods setCodeLines and codeLines keep their names, because they are already descriptive and EditOwnCode and the tests depend on them.

The one thing I keep on purpose is each widget's Qt objectName. The tab-order test still asks for "Memo1" and "btCodeEinfuegen", and the Form helper matches dialogs by objectName. The list-command tests also locate the insert menu by the string "TFormMenue". If I turned the C++ member names into object names, those lookups would break silently. The dialog's own objectName, which Form compares against, should stay as it is too. I still need to check what it currently is in the dialog source. The rename is only about C++ identifiers. Object names behave like persisted, string-addressed identity, and renaming them is a separate decision with wider reach.

I could leave the old names in place behind aliases, such as a typedef for the class or reference members for Memo1. That would let callers migrate gradually, but the codebase is small enough to rename everything at once. Aliases would also leave two names for one thing, which is the inconsistency this work is meant to remove. So every use gets rewritten directly.

Beyond the dialog's own files, the include and the construction and deletion in the editor startup and destructor need updating, and so does EditOwnCode. The Editor declaration in app/editor.h needs its member renamed and probably its forward declaration too. The build file has to list the new source and header names. In the tests, the helper that edits and confirms a row needs its empty code callback updated. The tests that type into the code box need the new names, both the one that replaces the Npc_KnowsInfo condition and the one that clears the code to delete the element. The list-command test that types "x" into the box needs them as well. I should grep for TFormCodeInsert, FormCodeInsert, Memo1 and btCodeEinfuegen afterwards. Memo1 also names a widget in the message dialog, so each Memo1 hit needs checking for whether it belongs to the code dialog or is a separate widget that stays.

The existing tests already pin down what matters, and I only adjust their identifiers. The window title "Hier können Sie Daedalus Code einfügen" must still match. The dialog must still be 664 by 372. The code box must sit at 32, 24 with size 617 by 281, with NoWrap and both scroll bars always on. The insert button must sit at 240, 312 with size 145 by 41. The tab order must still read Memo1 then btCodeEinfuegen by object name. Editing own code must still round-trip its lines, and clearing the box must still remove the element, leaving only the surrounding marker lines. If all of that passes unchanged, the rename has not altered behaviour.